The warnings about clipped values describe some float targets wrongly. A channel either holds both NaN and infinity or neither, so a colour-space transfer that keeps infinity but turns NaN into 0 cannot be described. For a 32-bit float channel reached through a curve, finite values past the highest actually become infinity, yet the warning says they become the highest finite value. The warnings should report exactly what happens to NaN, infinity and overflowing values, so users can trust them.

Today SHeldRange carries one Specials flag. In the per-value check, a NaN is reported when the channel lacks Specials, and an infinity is let through when the channel has Specials and its sign is reachable (positive, or the range goes below 0). A finite value above Highest always records range.Highest as what it becomes. So NaN and infinity are tied together, and overflow can only clamp. A colour-space transfer breaks both assumptions: it makes NaN 0 while a 32-bit float still holds infinity, and values beyond the one the curve takes to the largest float go to infinity, not to a finite highest.

I split Specials into Infinity and NaN, so each special is weighed on its own flag: NaN is reported when the channel doesn't hold NaN, and infinity is passed when it holds infinity. I add Overflows, which makes the Above case record kNoBound as the value it becomes. I prefer that to setting Highest to infinity, because Highest still has to be the bound that finite values are checked against. The unit constants drop the trailing false, since the new fields default to false. The field ranges for Float and UnsignedFloat have to set both Infinity and NaN to keep their current behaviour. The enumerated range drops its explicit false. The layout code still needs a look, to build the transfer case with NaN off and Overflows on.

ClippedValuesText must print "infinity" when Highest is infinite, not a decimal. Tests should pin down three things. A transferred float channel reports NaN but not infinity. A finite value above the curve's limit is described as becoming infinity. A plain 16-bit float still accepts NaN and infinity silently.